The code calls the numbered cell pictures "cards" (Artwork::card, CardSize, CardView, CellView::setCard), but the game has no cards. These are the pictures of a picture set, numbered the way PictureSet numbers them. The mismatch makes the artwork API and its callers hard to follow. The wanted outcome is that the renaming to picture-set wording reaches every caller, the benchmarks included, and that the benchmarks still build and measure the same rendering paths.

The artwork class is having its numbered-picture accessors renamed away from "card", and the size constant now comes from the window layout instead of a literal. The accessors are the one-argument-plus-dpr overload and the sized overload that CellView and the set picture view use. This benchmark file still calls art.card(index, dpr) in five places: the first-render benchmark, the cached-render benchmark (twice, warm-up and loop), the start-up sequence next to the Picture enum renders and appIcon, and the loop over every picture up to PictureSet::pictureCount. After the rename it would stop compiling.

The fix is mechanical. Each call to card becomes pictureNumbered with the same arguments. Index 16, the default picture, stays in the first-card, cached and start-up benchmarks, and the 2.0 ratio stays in the cached and all-pictures loops. I could keep a deprecated card alias in Artwork so the benchmark would not need touching. That would keep the wrong word in the public API, though, which is the very thing being removed, so I update the callers instead. I leave the benchmark names such as BM_FirstCard and BM_AllCards alone. Renaming them would break comparison with earlier benchmark output, and they are only labels.

There is no behaviour change here. The single-size overload still forwards to the sized one at SetPictureSize square, so timings should be comparable. What is worth checking is that the benchmark target builds. The cached benchmark still needs its warm-up call before the loop, so that it measures a cache hit.